Running an empty or very short program through the VM interpreter costs much more than it should. Most of that fixed cost goes to clearing local arrays that the code then mostly overwrites or may never use. Short runs are common, so per-call overhead dominates them. The interpreter should start a run with noticeably less setup work. Behaviour must stay exactly the same: every register and depth counter still starts at zero wherever it is read.

In `_vimbo_run_loop` the register file `reg[16]` is declared with a zeroing initialiser, and then r1–r5 and r10 are overwritten at once. The compiler probably lowers that initialiser to a string store, and for an empty program its start-up costs about as much as the whole loop. `run_level` has the same shape: `depths[VM_RUN_DEPTHS]` is zeroed on every call, but it is only used in the else branch. When `prog->depths` is present, `l.depths` points at the program's own array and the local one is never read.

So I'll drop both initialisers. In the run loop I'll assign every slot explicitly: reg[0], r6–r9 and r11–r15 to zero, and r1–r5 and r10 from the args and the stack as before. The zero stores stay plain stores rather than a bulk clear. I'll leave a comment saying why, so nobody folds them back into an initialiser. In `run_level` I'll call memset on `depths` only in the branch that uses it. The catch is completeness: any register index left out would now read indeterminate data, so all sixteen must be covered, including r11–r15, which ordinary instructions may never touch. A test should check that a program reading r0 and r6–r9 before writing them sees zero. It should also run a program without `prog->depths` to confirm that depth tracking still starts from zero.